When an index file holds more than the program can keep in memory, the whole conversion fails. This happens with a huge sparse index, or when memory runs out partway through loading a large one. The remaining directories are never processed, and the error code printed is whatever the last system call happened to leave. Such a failure should end only that directory. It should report a memory-shortage error (system error 8) that names the index, and the run should go on with the next directory, as it does for other damaged indexes.

Today mFileIndex::open maps the index and builds its loading state sized from the record count. A std::bad_alloc, or the library's own allocation error, escapes open. The library's error is an mEx carrying ERROR_NOT_ENOUGH_MEMORY whose file is stack_ob. Either error probably reaches the catch-all in tarvinRun, which prints "Ошибка!" with GetLastError(). For a bad_alloc that value is unrelated. A sparse index of 100 GB is worse: the record count exceeds what the maps can count in an int.

I'll move the body into a private load. open then catches bad_alloc and the stack_ob allocation mEx, and rethrows any other mEx unchanged. For a shortage it throws an mEx from mFileIndex::open (112) with system error 8 and "func=malloc Ошибка выделения памяти. filename=" plus the path. Before building that error it clears entries, dataFiles, dataFileOf and the cursor, and closes the mapping, so the error text has memory to be built in. load checks the record count against INT_MAX and throws bad_alloc itself. readRecord must insert the data file into the map while the unique_ptr still owns it, and release it only afterwards. Otherwise a throwing insert leaks the file or leaves dataFileOf dangling. As a backstop, tarvinRun's catch-all should report ERROR_NOT_ENOUGH_MEMORY for a bad_alloc.

The test gives directory a either a sparse 100 GB index or a million-record index under a 120 MB address-space limit. Directory b follows. The test expects b's output and exactly the error-8 text naming the index. The memory-limited case is skipped on sanitized and Windows builds, which have no such limit.